When a level's .lvz is rejected, the user only sees the fixed "This is incorrect LVZ file! Choose another one..." text and learns nothing about why. A short inflated stream and a stream with the wrong opening look the same. Also, when the IMG is cut short, the error calls it just "IMG" instead of naming the file. Refusals should say what was actually found and name the file at fault, so users can pick the right inputs.

Today checkWorldIdent folds two failures into one throw: an inflated world under 32 bytes, and one whose first u32 isn't kWorldIdent. Both raise VeldrinError(kIncorrectLvzMessage) with no detail. I'll split them and pass a reason as the second argument. The short case gives the byte count against the 32-byte header. The wrong-ident case quotes what the data opens with via openingBytes from base/TextUtil.h, so I need that include, and says a Stories level world starts with "DLRW". The window text stays fixed. The reason is separate, probably so the command line can print it after that text. Then the catch in loadLevel, which re-throws with the file name prefixed, must forward e.reason(). Otherwise the detail is lost on the way up. The tests should check both what() and reason() for the two cases. An inflated world of 31 bytes should report 31 bytes.

The second gap is the IMG name. The world reader reports reads past the IMG's end under a generic "IMG" label, so a truncated or wrong-level IMG can't be told apart from a bad LVZ. LevelBuffer is getting an imgName field that defaults to "IMG". loadLevel should set it from imgPath.filename() once joinLevel returns, rather than making joinLevel take a path it otherwise doesn't need. The reader can then name the real file. A test should build a truncated IMG named town.IMG and expect the message to start with that name.